The users demo programs still include platform headers from their old flat locations and the old user-interface header. They still use the plain user type. The demos need to build against the reorganised platform folders. They also need to use the UI-capable user class, so that their user-facing actions keep working.

This demo's main opens a TFDConnection and calls EntrarDemoUsuarios with the database path from argv[1], plus a user and a password that default to "admin123" when not given. It then prints the user through Describir. It includes "platform/FDConnection.h" and "users/ui/uERP.h", and it types the user as TERPUsuario. The platform headers now live in subfolders such as platform/data. The helper in the shared demo start code is changing to create and return a TERPUsuarioUI, declared in "users/ui/uERPUI.h". Without matching changes here the includes break, and the returned pointer no longer matches the type this file declares.

So I point the include at platform/data/FDConnection.h and swap the header to uERPUI.h. I also retype both the local pointer and the parameter of Describir as TERPUsuarioUI. Describir only calls accessors such as Nombre and Usuario, and those probably still come through from the base class. The other demos change in the same way, and the tests swap the header and create a TERPUsuarioUI while still returning a TERPUsuario pointer. A build of every demo, plus the existing user tests, should confirm that nothing still refers to the old header paths.